The photo grid benchmark, and the tests that share its fixtures, try to make camera-like JPEGs that carry an orientation tag by asking the image writer for a transformation. That probably does not put a real Exif orientation tag in the file, so the "turned" pictures may be stored plainly. The turning path would then never run. The generated files should carry a genuine Exif orientation value, the way a camera writes one, so the upright-thumbnail work is really exercised.

Today `cameraJpeg` paints soft shapes, adds noise, and encodes through a `QImageWriter` on a `QBuffer` at quality 90, with `setTransformation(turn)`. `main` builds two pictures, one with `TransformationNone` and one with `TransformationRotate90`, and writes the tagged one for every third file (`i % 3 == 0`). The benchmark depends on Qt's JPEG writer actually recording that transformation. I doubt it turns it into an Exif orientation tag, and if it does not, both pictures are plain and the rotation cost we want to time never appears. The tests writing "gedraaid.jpg" and the picker fixtures rely on the same assumption, so they all need the same fix.

I'll use one shared helper that encodes an image and adds an APP1 Exif block holding a given orientation. The benchmark and the tests then all produce files the same way a camera does. Taking the raw Exif number (1 for as stored, 6 for a quarter turn right, 3, 8) instead of Qt's transformation flags keeps the fixtures close to real files and drops the mapping between the two. `cameraJpeg` then takes an `int orientation`, and `main` asks for 1 and 6. Every third file still gets the turned picture.

One thing to check is the quality the helper encodes at. The old code fixed 90, and file size affects decode time, so the timings could shift. The tests should confirm that a file written with tag 6 reads back upright with its width and height swapped, and that the picker's thumbnails come out upright for each of 1, 3, 6 and 8.